The code that builds the main window's controls does not match what the project's formatter produces. Two places are affected: the statement that creates the "S&hard…" button, and the table of widgets that sets the tab order. So running the formatter over the file rewrites it, and that noise would appear in unrelated edits. I want this part of the file to be exactly what the formatter emits, with no change to behaviour: the same button, caption, tooltip and placement, and the same tab order.

In buildControls, cmdShard_ is created with make<QPushButton>, taking the parent, object name, caption, the rectangle from right.place(kButtonWidth, kButtonHeight) and a tooltip. Its continuation lines are aligned under the opening parenthesis after the assignment, and the widest line there probably runs past the column limit. The formatter's preferred form breaks after "cmdShard_ =" and starts the call on the next line, indented by the continuation width, with the arguments aligned beneath it. The surrounding calls for cmdClientMultis_ and the others already follow their own layout, so I'm only changing this one statement.

The workOrder array lists the widgets in tab order, five per row except the last, which has four, with padded columns. The fourth column is padded to the width of cmdPreview_, but cmdCreateScript_ makes the third column wider. The formatter's column alignment doesn't line them up as the file has it now. I'm realigning the rows so the fourth column is as wide as the third. The entries and their order stay the same, from txtMultiIdx_ through txtStatusDetails_, and the loop that calls setTabOrder on each adjacent pair is untouched.

I could hand-tune the spacing, but running the formatter and keeping its output is the only way to stay stable under later runs. The edge case is making sure no element is dropped or reordered while the array is rewrapped, since the tab order depends on that sequence. There is no logic to test. The check worth pinning down is that the formatter reports no changes for the file, and that the tab order and the Shard button's text, tooltip and geometry are unchanged.